At start-up the program opens its windows, but the services that should run beside them never start. The voice receiver slot is still empty, so no UDP port is opened and no call recording happens. No HTTP server serves the recorded voice files. A SIGTERM or SIGINT does not close the program in an orderly way. The program needs to record calls, serve the voice files over HTTP, and shut down cleanly when a service manager stops it, with the services stopping in a defined order.

Right now FillStartupSlots fills slot 1 with only CreateMainForm, and slot 9 (TUDPMainForm) is a comment that marks it empty. The sequence therefore never creates the recording link, the call-record store or the voice receiver, and nothing starts an HTTP server or installs signal handling. The comment on slot 9 already describes the behaviour it should have, including seq.RequestTerminate() when the port cannot be opened.

I plan to keep the service objects in one shared holder, built once before the slots are filled. Building it first reads the port options and registers its Stop() with the start-up, so the services stop after the modules of later slots and before the log. Both the slot 1 lambda and the slot 9 lambda capture the same shared_ptr. That way the HTTP server, the signal handlers and the recording engine all share the ports and the shutdown. I could add separate globals or extra members on the context, but that would split ownership and lose the single ordered Stop(). Creating the HTTP server goes right after CreateMainForm because the signal handler needs the main form and the shell. The server itself starts on the first event-loop turn, when DBDir is final.

Edge cases to handle: a bad --udp-port or --http-port value, an HTTP port that cannot be bound (show a box, then exit), a second signal arriving while the form is already closing, and Stop() being called twice. Tests should check that the server starts on the chosen port, that a signal closes the form without asking the question, and that Stop() finishes the recordings before the receiver halts.